The test classes don't follow one naming pattern. Each test file is named tst_Something, but the QObject class inside it is called TestSomething, and sometimes the name doesn't even match the file, as with TestLinePrinter. That makes it harder to go from a test report or a moc file back to its source, and harder to grep. Each test class should carry exactly the file's name. The tests also still include EAbort and TClock from the settings area, even though those headers now belong with core code. The includes should point at their current home. Test behaviour must not change.

Right now this mailbox-against-Dovecot test declares a QObject subclass called TestFormMailListDovecot. It defines its slots out of line against that name and hands it to QTEST_MAIN. The file still includes tst_FormMailListDovecot.moc, so the file name and the class name already differ. The same split shows up in the scripted-session test, the benchmark and the line printer test. In the line printer case the class is TestLinePrinter while the thing under test is TLinePrinter, so the class and file names drift even further apart. QtTest prints the class name in its output, so failures are reported under a name that doesn't match any file.

The fix I want is for every test class to be named exactly after its file: tst_FormMailListDovecot, tst_FormMailListSession, tst_FormMailListBench, tst_TLinePrinter. I could leave the classes alone and rename the files to match them instead. I don't want that, because the tst_ prefix is what the build probably keys on, and the moc include already uses the file's base name. Renaming the classes touches less and keeps the build setup as it is.

In this file the rename is mechanical. It covers the class declaration and every out-of-line definition: initTestCase, init, cleanup, the check, row and storedSection helpers, and each test slot, including the data function viewDecodes_data. It also covers the QTEST_MAIN argument. The moc include stays the same because it is keyed on the file name. Nothing inside the function bodies refers to the class name, so there is no logic to touch. I need to be careful with the _data pairing. QtTest links viewDecodes_data to viewDecodes by slot name, not by class, so renaming the class leaves that link intact.

At the same time I'm moving the EAbort include from settings/ to core/. The same thing happens in the session and bench tests, and the line printer test moves TClock the same way. This assumes the headers really live under core/ now. I still need to check that the old settings/ copies are gone or are only forwarding headers, and that the test targets' include paths reach core/. TIniFile stays under settings/, since nothing suggests it moved. Because the core/ path sorts earlier, the include goes near the top of the list to keep the list alphabetical.

Other files have to change too. Every other test with a Test-prefixed class needs the same treatment, and so do any test sources that still include EAbort or TClock from settings/. A CTest or CI filter that matches on the old class names as they appear in test output would also break, so I should search for TestFormMailList and TestLinePrinter strings outside the sources.

The check here is that everything compiles, moc runs cleanly on the renamed classes, and each test binary reports under its new name with the same set of slots and data rows as before. Nothing behavioural is being asserted. The Dovecot and bench tests still skip, as they did, when their prerequisites are missing. In the bench's case that means MAILVANE_BENCH is not set to 1. The line printer cleanup still resets TClock, now through the core header.